The preset-routes test keeps its own copies of things the shared host-test helpers should own. It has a private routine for reading a whole file as bytes. It hard-codes the number of factory presets as 23. It clicks the next-preset button at raw panel coordinates 714, 31. Other host tests read files and click panel controls in the same way, each with its own copy. This duplication should go, so that the preset count, control positions and file reading live in one place and stay consistent across tests.

The preset-routes test defines a local fileBytes that opens a path in binary mode and returns a vector of chars. Its only use is as input to componentChunk, which finds the "Comp" chunk in a .vstpreset. The test also asserts names.size() equals 23u and clicks at 714, 31 to step through presets. The shared helper header already has panel knowledge in other tests. I'm moving the volume knob and next-preset positions into it, along with a preset-count constant and a binary-safe readFile that returns a std::string. That helper is what the other files need for settings and stderr capture.

The straightforward route is to delete fileBytes and have componentChunk take a const std::string&. Its body only uses data() and indexing, which std::string supports just as a vector does, so the chunk parsing needs no change. Then the <fstream> include can go here. I keep the returned component as a vector<char>, since the later std::equal against bar.state compares ranges and doesn't care about the container type. readFile must open in binary mode, because preset files hold raw bytes and int64 offsets.

The assertion becomes numFactoryPresets, compared against a size_t from names.size(), so the constant should be size_t to avoid a sign-compare warning. The click uses nextPresetButton.first and .second unscaled, which matches the editor opened at 1.0. The test itself stays the guard. Every preset must give the same values and state by every route, and the component chunk must begin with the saved state.